The shared page test fixture and its helpers are more verbose than they need to be. SetUp builds the page model by hand, so nearly every test begins by calling open() again. Tests that expect several stops, or a looping play of one step file, must spell out the whole call sequence each time. Comparing part of a written file means building a byte range inline. I want a fixture that starts with the page already opened, plus compact helpers for these cases, so the tests read shorter. The expected 16-bit codes and sine data must not change.

Right now PageTest::SetUp makes a temp directory with mkdtemp and builds the page directly with std::make_unique<PageModel>(snd, dir.string()). The setup tests then call open() as their first line anyway. So every test constructs the page twice, and the fixture's starting state is not the one the tests actually check. If SetUp calls open() instead, each test starts from a freshly opened page and the leading open() calls in the setup tests can go. That lets FirstOpenWithoutFiles and the default-file check that follows off() become one test. I still need to confirm that open() does everything the direct construction did, which is probably building the PageModel on snd and the temp directory. The later open() in OffThenOpenRestoresEverything must still reopen from the files that off() wrote.

The stop helper returns one fixed trio: play stopwav.wav with kPlayOnce, play "0" with kPurgeAll, and mci "close all". Tests that stop more than once would have to concatenate that trio by hand. I'll give stopCalls an optional repeat count that defaults to 1, so existing callers don't change. I'll add a Calls alias for the vector of FakeSound::Call to keep signatures short. I'll also add loopOf(step), which builds the kLoopFile play call for tessalyf<step>.wav through path(). The file name is then built the same way as in stepFile, though a typo could still slip into one place only.

For the file readers, readBytes and readText each open an ifstream and drain it. I'll make readBytes go through readText and copy the string into a byte vector. Converting each char to uint8_t is well defined even when char is signed, so the bytes come out the same. I'll also add slice(b, from, to) for comparing a sub-range of a WAV file, such as the header or the data after it. It does no bounds checking, so callers must keep to at or below the size. A test should assert the file length before slicing, otherwise a short file becomes undefined behaviour rather than a clean failure. u32 keeps its little-endian assembly; only the parameter name gets shorter.

code16 and sineData are the reference values for the audio data, so tightening them must not move a single bit. In code16, the g == 0 early return stays. The expression (65535 × s) ÷ (2 ÷ g), plus 65535 when s < 0, is the same whether it's written with an if or a conditional. The clamp to [0, 65535] followed by nearbyint is unchanged. In sineData, the old p was bytes ÷ (2·2·cycles), and writing 4·cycles inline is the same divisor. The 6.283038530718 constant stays exactly as written. Computing sin inside the channel loop evaluates the same expression twice per frame, which gives the same value.

Dropping <cfenv> is fine as long as nothing in the tests sets the rounding mode. nearbyint then uses the default round-to-nearest. I'll check that no test calls fesetround before removing the include.

Test-wise, the merged first-open test should still pin the defaults: freq 20 and 20000 at the ends, attenuation 3, length 600, the pulse boxes at 3 and 100, all lamps off, zero calibration, and no sound calls. After off(), it should check the 131-line setup file with its leading and trailing fields and the 50-line wavcaldata. Tests that stop more than once can then compare against stopCalls(n) directly.